The generator's settings read as "spec" in too many places: the DatabaseSpec type, the constructor argument, the accessor for the clamped settings, and the test helper that builds one. Call sites are hard to scan. Callers and tests should use one distinct word, "design", with no change in behaviour.

Right now DatabaseGenerator takes a DatabaseSpec named spec and moves it into spec_. It exposes the clamped result through Spec(), whose comment says it is the spec as used, with page count and generation after clamping. The tests add a free helper also called Spec(pages, verify, seed) and name their locals spec. A line like gen.Spec() next to Spec(2000, ...) is easy to misread, and it blurs the difference between the settings a caller asked for and the ones actually applied. I rename the constructor parameter and the accessor to design and Design(), and update the comment to match. I keep the DatabaseSpec type and the private spec_ member, because renaming the type would touch far more code for little gain.

This is a pure rename, so the generated bytes must not change. Every caller of Spec() has to move to Design(), probably including tools outside the tests, and that still needs a look. I also rename the test helper and the locals to design so the tests read the same way. No new test is needed. The existing ones, such as SameSpecSameBytesAndGenerationsDiffer, the Mkimage SHA comparison and the scan tests, should compile and pass unchanged, which confirms that behaviour is the same.